The web page asks the document for its state and passes along whichever picture it believes is selected. The answer only says which commands are enabled for that one selection. When the page's selection changes, the answer is stale, and the page has to ask again. The page should get enough from one reply to enable its commands correctly for its own current selection.

Right now `state(int selected)` builds a `DocumentState` from the picture count and whether `selected` falls inside `[0, count)`. It writes one "enabled" object with each command's preconditions under that state. So the host has to know the page's selection, and the result is only right for that index. The only thing the selection feeds into is a yes-or-no "something is selected", so I can drop the parameter. I'll emit the preconditions for both cases. "enabled" covers no selection, and "enabledWithSelection" covers a picture being selected, with the selected flag as `selection && count > 0`. That way an empty list never claims a selection. The page then picks which of the two objects to use.

Every caller of `state` needs to drop its argument. The page's script needs to read the second key, probably in other files I still have to check. A test should check that both keys are present. It should check that selection-dependent commands are true only under "enabledWithSelection" when there are pictures, and false under both when the list is empty.